Several behaviours of the replication client library that later programs depend on have no test. These are the history-table writer, the writer set, and the datastream handle functions, including the return codes they give when misused or called on a closed handle. Because nothing pins these codes down, any of them could change without notice, including during the current profiling and statistics work on the stream. I want one test in the replication-history suite that states each of these rules as a readable line, runs them in order, and checks the code each one returns.

The suite already covers how the history table stores what a stream delivers. Nothing in it exercises a bare CReplHistTable on its own. It never checks StoreRecord before OpenTable, OpenTable with a null connection or a second time, or a null record. It also leaves the three store modes uncovered: mode 1 inserts blindly, mode 0 looks up the id first, and mode 2 updates every row of the id and reports the revision. The writer set has the same gap. Nobody checks that SetUsePrepared works while open and refuses after Close, or that a closed set reports no tables.

The datastream handle is uncovered in the same way. The suite does not check that a freshly created handle reports TQREPL_STATE_CLOSED. It does not check that TqReplCloseDatastream(nullptr) is refused, or that TqReplOpenDatastreamVA rejects TQREPL_OPEN_DELETE_DELETED, which is a DB-storage flag. It also does not check that GetNextRevision, GetDBConnection and RequestDatastream on a closed stream answer TQERR_COMMON_INVALID_OBJECT_STATE. CStream is gaining a TimeProfiler and a StreamStatistics member. Its constructor now registers counters, reset() unregisters the statistics, and setState feeds them. The create-then-free path on a stream that is never opened probably touches that new code, so it is worth pinning before it settles.

I am deliberately writing one test as an ordered list of steps instead of many small TEST_Fs. Each step is a label, a std::function returning TqErr, and the expected code, which means adding <functional>. The writer's steps depend on one another. The duplicate-key answer from mode 0 only appears after two mode-1 inserts of id 5, and the mode-2 update has to see both rows. Splitting these into separate tests would repeat the setup and hide that dependency. Streaming the label into each EXPECT_EQ keeps a failure readable as the rule that broke. Closing db_ inside the lambda of the "closed set" step keeps the order explicit. The test lives in its own anonymous-namespace block after the existing ones, which changes nothing for the other tests.

A few edge cases matter here. The revision variable is shared. Mode 2 should write 53 into it, and the later TqReplClientGetNextRevision call on a closed stream must leave it alone. Checking that revision equals 53 at the end therefore covers both. Likewise, dbConn has to stay null after the refused TqReplGetDBConnection. The VA open passes null storage pointers as well as the flag, so what I am pinning is the WRONG_ARGUMENTS answer for that whole call. I am not claiming which check produces it.

After the steps, the table contents should read as two rows "5|53|d". That shows mode 1 did not dedupe, mode 0 did not write, and mode 2 rewrote both rows. The set should report IsOpen false, TableCount 0 and Table(0) null. The state read earlier should be TQREPL_STATE_CLOSED.

Nothing outside the test file needs to change for this. It has to pair TqReplStartup with TqReplCleanup and free the handle with TqReplFreeDatastream. The whole test relies on the fixture's conn_, scheme_, db_, record helper and the d.db file under dir_, just as the earlier tests do.